Saving an RTF document and reading it back does not always give the same document. Line breaks and other control characters inside a run's text or a font name are written raw, and RTF readers drop them, so they vanish. A table row with more cells than cell edges is read with only its own edges but written with extra ones, so the layout differs after a round trip. A negative colour index is also kept as read. The goal is that a save followed by a read reproduces fonts and paragraphs exactly, with plain-ASCII output, and that any negative colour index means the default colour.

Today the writer's text goes through EscapeText(OutputKind::Rtf, …) in PutText and for font faces in WriteRtf. That escaping handles the RTF specials, but characters below 0x20 pass through raw. RTF readers drop raw line breaks and other control characters, so a run containing "a\nb\r" or a font named across two lines loses those characters on a second reading. The output also stops being pure printable ASCII plus newlines.

My fix is a small wrapper, EscapeDocumentText, which I use in both places. It walks the text, sends each stretch of ordinary characters to EscapeText, and writes each control character as \uN followed by the fallback \'3f, since the reader gives \u escapes back as the character. Tabs are the exception. PutText already splits on them and emits the separator (\tab, or \cell in a row), so they must stay as they are. I considered mapping a newline to \line or \par, but that changes the paragraph structure and covers only some characters: \r, NUL and BEL would still be lost. The \uN form treats them all the same, NUL included, since the value 0 is written as \u0.

The second mismatch is in rows. PutRowStart counts the cells by tabs and, when the row has fewer edges than cells, adds edges 1440 twips (an inch) past the last one. The reader keeps only the edges it saw, so a written-then-read row never compares equal to the original. I'll move the padding into one function, CellEdgesOfRow, declared next to RtfRowLayout so the reader and the writer share it. The reader then stores the padded edges in the paragraph's row and uses them as its tab stops. While moving it I'll do the addition in int64_t and clamp at INT32_MAX: an edge near the top of the range plus 1440 would otherwise overflow.

In the reader, \cf with a negative number currently stores it as the colour. I'll fold every negative value to -1, the default colour, so different negative indices don't survive as distinct, meaningless formats.

Tests should pin each of these. A document whose font face and run text contain \u10, \u13, \u0 and \u7 should read back as "Two\nLines\r" and as the expected text with NUL and BEL. Its written RTF should contain only characters below 0x80 that are either at least 0x20 or a newline. Reading that output again should give equal fonts and paragraphs. The existing table test's three-cell row with one edge of 300 should now read as edges 300, 1740, 3180, with the same values as tab stops. Reading "{\cf-5 a}" should give colour -1.